When the process has used up all its file descriptors, any attempt to show a message box or window cannot be painted. Today the first paint waits for ever, or the failure escapes the error handler. An exception that leaves the handler ends the program. In that state the default error handler should never fail because of its own box. The program should keep running, show nothing, and write to the program log what it could not show, worded in German ("… lässt sich jetzt nicht anzeigen: Es sind zu viele Dateien geöffnet."). Nothing may be lost silently, and the program must not crash.

Today defaultErrorHandler writes the error report and then calls platform::showMessageBox directly with the caption "Brelvane Morvellian 5". When no descriptor is left, that box cannot be drawn. If the message layer refuses it by throwing, the exception leaves the handler, and since the handler is the last line of defence, that ends the program. OLEERROR likewise only knows AutomationError and the generic cases. It has no branch for an operation that was refused a window.

A refusal has to be a typed exception, a WindowRefused that carries a ready German message naming what was not shown. The handler then catches that one type around its own box and logs the message, in a small helper next to writeErrorReport. I don't want a catch-all there, because it would also hide real faults. I also don't want the handler to test the descriptor state itself, because the showing layer is the one that knows whether painting can work. OLEERROR gets its own WindowRefused branch, placed before AutomationError, so a refused window is logged as such rather than reported as a failed call. Both paths use LOGGING, so the program log gets the text.

Edge cases matter here. The refusal can originate from three places: the handler's own box for an ordinary error such as FileOpenError, a window requested through requireWindowResources, and a plain showMessageBox inside the guarded operation. Each must end in runGuarded returning false with no box recorded. For message boxes, the logged wording quotes caption and text with the line break flattened ("Zeile 1 Zeile 2"). Once descriptors are free, boxes must show again, so the condition must not be latched.

The test uses the existing TempInstallation with Logging=1, and opens the program log. Inside a DescriptorsUsedUp scope it runs those three operations through runGuarded and expects each to return false. After the scope it closes the log, checks that RecordingMessageService captured no boxes, and reads PC.LOG decoded from Windows-1252. Finally it compares the part of each line after the first tab with the three expected messages, in order. That pins down both that nothing is shown and that each refusal is logged exactly once, with the exact wording.